After a transaction commits, each collection it touched drops its own records and rereads them from the log file as though another process had written them. The values it just wrote are then gone from the cache, and every commit costs a second pass over its own bytes. A committing collection should take its own landed records into its index and cache directly.

Right now finish_commit, after the commit lock is released, calls tx_discard and then refresh on every data collection in the plan. Those records were written by this process, and most of them are still sitting in tx_memory_. Reading them back from the file is wasted work, and it leaves the just-written values out of the cache. I want a step that runs while the write lock is still held, after publish_staged. For the records still in memory, it walks them, inserts each into index_ at complete_end plus the spilled length plus the record's offset, caches the value, and on a tombstone erases the key. Then it advances the log by tx_bytes without publishing, because the commit already publishes every log's end at once, sets end_offset_ and discards the transaction. AppendLog needs an advance that counts bytes as read but does not publish them.

Records that were spilled to the journal are no longer in memory, so for those I use index_records over the file range. If that fails, I discard and leave the work to the next refresh. The cache must also know when links may be present, so tx_set gains a has_links flag, which write_encoded fills from new_links. Link indexes still refresh. A test should commit a set, an overwrite and a delete, some of them spilled, then read without a refresh and check that another handle still sees the same state.